When the HTTP server run by a HttpServerThread stops serving without that object's stop() being called, because the server's own stop() was called from elsewhere (a handler, say) or because of a failure, the owner never learns about it. It keeps believing something is listening on the port. The owner needs to be told when serving has ended this way, so it can react.

Today start() launches a thread that runs the server and reports the bound port through a promise that is shared with the thread. The thread then just returns when serving ends. Nothing tells the owner when the server stops on its own. I want an optional callback, passed to start() after onPortBound, that runs as the thread's last act. It should run only if a port was actually reported, since a failure to listen already shows up as 0, and only if this object's stop() did not ask for the end. To tell those cases apart I keep a shared atomic flag. start() creates it fresh for each run and the thread captures it, so the flag survives regardless of which side finishes first. stop() sets it before calling server->stop(). A plain member flag would be read by the thread while the object is being reset or destroyed, so sharing it is the cleaner choice.

The callback runs on the server thread. It must not wait for this object's stop() there, because that joins the same thread, which std::thread::join refuses by throwing a resource_deadlock_would_occur error, so the header comment has to say so. Exceptions from the callback are swallowed, except abi::__forced_unwind, which I rethrow; that needs cxxabi.h in the implementation. Tests should check three things: calling the server's stop() directly fires the callback once; stopping through HttpServerThread::stop() does not fire it; and a failed listen does not fire it.